A gateway that keeps sending the same kind of message can flood the service log. Each repeated order for the tunnel already in force, and each report of orders or route updates that were passed over, can write a line. Every change of a large route list logs up to a full step of route lines again, so a gateway that alternates its routes writes hundreds of lines per change without end. The lines a gateway causes should be held to a budget over time, per gateway, with the held-back counts still reported. Counts still pending when the session ends should always be written.

Today the engine limits its own chatter only within a single run. In `buildTunnel`, the first repeat of the order in force logs a line when `m_ordersPassedOver` goes up from zero. After that, `reportPassedOverOrders` and `reportPassedOverRouteUpdates` write a count line whenever their counter is above zero, and reset it with `std::exchange`. `TunnelRoutes::mayLogRoute` draws from `m_routeLinesLeft`, which each change renews. None of these limits looks at time or at who caused the lines. A gateway that repeats an order, or flips between two route lists, renews every limit each time and drives the log as fast as it sends.

I want one budget over time for each gateway, shared by everything that gateway's messages cause. The key is the host the engine talks to: I take it from `probeUrl.host()` in `sendHttpsRequest`, and until then I use the party for an empty host. The route lines are written far from the engine, in `TunnelRoutes`, which is reached through the `setRoutes` signal. Passing the gateway down through every call would be heavy. So I open a scope for the gateway's party at every entry point where gateway input or transport events arrive: the probe result, socket connected, bytes received, pong, each text message and each handled waiting message, binary frames, disconnects, errors and SSL errors. `gatewayScope()` makes this one line per entry point. Inside such a scope, `mayLogRoute` draws from the shared budget under its own kind. The count text moves into `unloggedRouteLines`, so that the budget's end-of-window line and `reportUnloggedRouteLines` say the same thing. With no party in force, the old per-change allowance still applies, so route changes that no gateway causes behave as before.

The engine's own lines get two kinds. One covers the "ordered the tunnel in force again" line and the other covers the passed-over count lines, with their own figures. For the count lines, the order of the condition matters. The counter is checked first and only reset inside the log call. A line the budget refuses therefore leaves its count to the next line that is allowed, and no count is lost. Because of that, these kinds need no count message of their own. In `buildTunnel`, the post-increment has to stay ahead of the `&&`, so that every repeat is still counted even when the line is refused.

At the end of the attempt, the destructor must not lose what is left. `reportPassedOverOrders` and `reportPassedOverRouteUpdates` therefore take a flag, `atEnd`, that bypasses the budget there. It defaults to false in the header, so the other callers are unchanged. The comments on the counters should now say "since the last count line written" and "since the last report written", because a refused line no longer resets them.

Some edges remain. A reconnect to another host switches the party. Several engines that reach the same host share one budget, which is what I want. Callers that open no scope fall back as before. Whether every place that can log on gateway input is covered by a scope still needs a look through the rest of the engine.

A test should run the engine against a gateway and feed alternating route updates of 101 routes, each followed by another message so they are not merged. It should use a clock the test controls. In the first window it should expect exactly 100 route lines and no count line. After the clock moves on, it should check that the trickle continues and that one count line appears when the window ends. The budget must also be reset afterwards so that other tests see the real clock.